The tree scanner keeps too many folder handles open on deep trees. Take a tree where every level holds a leaf folder that is walked after the next, deeper level. A walk that keeps each folder with a sub-folder still due open then needs one descriptor per level. Under a modest open-file limit, such as a soft limit of 128, a deep tree of this shape can run out of descriptors. It then reports problems or misses files. The scan should finish cleanly and find every file no matter how deep the tree is, even under a low descriptor limit.

The walk in SearchDirectory keeps its open folders on a heap stack, so depth cannot overflow the call stack. A folder stays open while any of its sub-folders is still due. The code caps this with MaxHandles: beyond the cap, the shallowest handle is closed and opened again by its path when its next sub-folder is due. The cap is currently 256, which is more than the soft descriptor limit a process can realistically run under. With a limit of 128, a deep enough walk can hit EMFILE before the cap ever closes anything.

I don't want to rework the eviction logic, because the close-and-reopen-by-path mechanism already exists and works. The cap is simply too high. I'll lower MaxHandles to 64. That leaves headroom under a 128 limit for the test harness, Qt, and whatever else the process holds open. Each evicted folder costs a reopen by path later, so a lower cap means somewhat more reopens on very deep trees. That is an acceptable trade for not failing.

The test builds 150 levels. Each level but the deepest has an a/ folder that continues the chain, every level has a b/ folder holding f.txt, and b is walked after a, so every level but the deepest keeps a pending sub-folder. The test lowers RLIMIT_NOFILE's soft limit to 128 around StartSearch and restores the saved limit right after, before the asserts, so that a failure can't leave the process crippled. It then pins down that there are no Problems and that exactly 150 files are found. I need to include sys/resource.h for this.